Counting a large batch of logs drives memory up and keeps it there. After a file with a very large number of names, the buffers sized for it stay allocated through every later file and flush. Memory should be given back once a file or flush is done. Growth should also be planned, not repeated, so a big update stays well within bounds.

EventAccumulator::endFile walks every slot of m_fileNames and appends to m_players and m_counts, which grow step by step as they go. It then calls clear() on m_fileNames and m_fileCounts. flush clears m_players, m_spellings, m_spelling and m_counts the same way. clear() keeps the capacity, so after one huge file these containers hold their peak allocation for the rest of the run, even when the following files have only dozens of names. I swap each with an empty object, std::vector<Counts>() for the vectors, std::string() for m_spellings, and decltype(m_spelling)() for m_spelling, so the memory is actually released. m_players keeps plain clear(), probably because it is refilled on every file.

To avoid reallocating over and over, endFile reserves m_players and m_counts up front by m_fileNames.size(). This is an upper bound, so it may over-reserve when names merge into existing players. The name table needs matching work: its clear() should give memory back, and it needs a reserve method. A test should check that counts are unchanged across a large file followed by small ones and across repeated flushes.